The test support code has two separate ways of reading a whole file, and the drop-rejection checks in the window test are spread over more assertions than they need. Tidy both so the tests stay shorter without checking anything less.

Today `readWhole` opens a `QFile` and returns an empty `QByteArray` when the open fails. Right beside it, `contents` reads the same bytes through `std::ifstream`. That is two code paths for one job. I make `readWhole` a thin wrapper that passes `QFile::encodeName(path)` to `contents`. I also extend the comment on `contents` to say that an unreadable file gives empty bytes, so callers keep that behaviour. Any test that expects empty bytes for a missing file should still pass, though that is worth confirming.

In the window test, the three rejected drops are an empty URL list with a local path, two URLs, and a folder URL. I fold them into one `QVERIFY` joined with `&&`. The cost is that a failure no longer shows which drop was wrongly accepted. Also, a drop that is wrongly accepted stops the later ones from running. I accept that for a simple check. The label comparison that follows still pins that the loaded filename is unchanged.